Embedding cover art into a finished MP4 only works from a path, which is resolved again at write time. Callers that already hold the output's folder by descriptor should be able to add cover art to the file of that name in it. Links, FIFOs and names with a folder in them must be refused, without going back through a path.

Today embedCoverArt takes a path. It opens it itself with O_RDWR, O_NOFOLLOW and O_NONBLOCK, checks the file it got, rewrites it in place, and closes the descriptor at the end. Because the open lives inside the function, nothing can hand it a file that was opened relative to a held folder. The new "At" forms, such as CreateMP4AddFilesAt, need exactly that, since the caller resolves the name against the folder descriptor. So I'll make embedCoverArt take an already open fd and leave opening and closing to the caller.

Inside, the stat and the checks on regular type, ownership and link count stay as they are. Only the "never through a link" part of the comment moves out, because O_NOFOLLOW is now the opener's job. CreateMP4AddFiles keeps its path behaviour: it opens with the same flags, wraps the fd in lp::Fd so it is closed on every return, and passes it through a shared fd-taking helper, coverArtInto. An open failure still gives -1, as before.

The tests should pin down that a link (even one pointing to our own output), a FIFO, a "../" name and a missing file are all refused, and that the real file's size is left unchanged. The file of that name must still get a cover of the right width.